In the clean-up review list, each row shows how the item will be removed. For items that a tool clears with a command, that line shows the full command with the real home path, for example "/Users/me/.npm". Every other place in the app writes the home folder as "~". The review row should do the same. Only the displayed text should change: the command that actually runs must keep its real paths.

The row delegate builds the method line itself by calling `QString::fromStdString(item.method.label())` directly. It never passes the label through the home-relative shortening that the folder line already gets via `itemFolder` and `folderRole`. So command labels carry absolute paths under home, and the review list is the odd one out among screens that write "~". I'll add a free function, `methodText`, next to `itemFolder`. It shortens the label with `model::homeRelativeText` only when `method.isCommand()` is true. A Trash label is fixed text, so it is passed through unchanged.

I'll expose this through a new `methodRole` on `ReviewListModel`, and the delegate will read the text from the index, the same way it reads the folder. Changing `label()` itself is the wrong fix, because that label probably feeds the real command or other callers, and those need the real paths. Keeping the change display-only means the command that executes is unaffected. The width clamp in the delegate already measures whatever string it is given, so the shorter text needs no other change. The header needs the new role and a declaration for `methodText`. A test should open a review that contains a command item whose argument lies under home, and check that the row shows the "~/…" form.